Every benchmark tool repeats the same few lines to open the database through the program's data-access object: set the database file, create the object, open the common connection. They should share one way to do this. Then a change to the setup is made once and the tools cannot drift apart.

Right now this bench's main takes the absolute path of argv[1]. It calls qdb::SetDatabaseFile, creates gobjDataAccess through qv::com::Create with the vkStore CLSID/IID pair, and calls CreaConnCommon. If the object is null or the connection fails, it prints "cannot open %s through the database object" and returns 1. At least five other bench mains carry the same three steps word for word. Some also repeat the vk*.so registration loop and the usage/runs parsing. I'm folding the open sequence into a shared helper in the bench support area. It takes the path and returns whether the object came up. Each tool keeps its own error text and exit code, so the output users see does not change.

I'm moving only the open here. This file already resolves its path and runs count in its own way. That includes the absolute-path handling and the runs parsing behind an argc > 2 check. So I'm not moving it onto the shared argument reader. The helper must still assign gobjDataAccess, because the bench code probably reads that global later. A test should check two cases: a valid file gives a live gobjDataAccess with an open connection, and a missing file makes the helper return false.